The configuration's settings are listed in several places: range checks in `validate`, field-by-field state saving guarded by size asserts, and the Python side. Adding a key means editing them all, and they can drift. Keep one list that ranges, state format and Python settings all follow.

Today `validate` checks `grid_size`, `move_node_mutation_prob`, `compatibility_sigma` (at least 1) and `min_separation` by hand. The state writer saves each field explicitly, and `static_assert`s on `sizeof(WeaveConfig)` and `sizeof(Config)` are the only guard for a forgotten field. I am moving the ranges into the key tables, for example `in_range(1, kMaxGridSide)` for `compatibility_sigma` and `at_least(0)` for `c3`. Then `validate` keeps only the lattice-fits-grid check, which spans two keys, and the state is written by walking the table. That also drops the size asserts.

In `WeaveSpecialization`, `signature`, `accepts` and `compatibility` read `grid_size`, `compatibility_sigma` and `c3` from a config held by value. I am switching it to a pointer, probably a shared handle on the one configuration that was read and range-checked, so the specialization no longer keeps its own copy. The constructor and its callers need a look to match. `accepts` must still compare a signature's `rows`, `cols` and `window` against the live config. Tests should pin down that `compatibility_sigma` 0 is refused when read or loaded, and that a state round-trips and keeps its signatures accepted.